The code calls the tool's list of run outputs a "record". Its own file-status helpers use "entry" too, and "entry" is also a word for a recorded line. Both words are vague and collide, which makes the staging and cleanup code hard to read. The list should be called an "inventory" throughout, and what the file-status helper describes should be an "item". Behaviour stays the same.

Today the platform layer declares a struct EntryInfo holding a file's identity, kind and size, plus describeEntry(path), which fills it without following links. This Windows file implements describeEntry by opening the path to examine it and reading the volume serial and file index. os::openRegular calls describeEntry and rejects anything that is not a regular file. The output list, meanwhile, is a Record made of RecordedEntry values read by readRecord. So "entry" means both a stat result and a list item. I am renaming the platform side to ItemInfo and describeItem, and the list side to Inventory, InventoryItem and readInventory, so each word has one meaning.

This is a pure rename. In this file only the function name, its return type, the local variable's type and the call in openRegular change. The errno handling and the kind check stay as they are. The POSIX twin, the shared header declaration, and the callers in the stale-stage code and the inventory file all have to change together, or the build breaks. I'll search the whole project for any remaining describeEntry or EntryInfo. No new test is needed beyond the existing ones compiling and passing on both platforms.